The label for the telephone-failure delay setting (tawl_min) reads "Opóźnienie awarii tel.: (min.)". The colon sits oddly between the abbreviation and the unit. It should read "Opóźnienie awarii tel. (min.)" so it matches the other labels and looks clean in the main settings form.

In buildMainFields the tawl_min row is a BCD field with range 0 to 99. Its caption puts a stray colon after "tel." and before the "(min.)" unit. Some neighbouring captions do end in a colon, such as "Ilość dzwonków:", but none of them puts one in front of a parenthesised unit. This reads as a typo, not a convention. The fix is only to the display string. The key "tawl_min", the Bcd codec and the range stay as they are, so how the value is stored and encoded does not change.

One thing still needs a look: whether anything matches on this label text. That could be a translation table, a test that checks form captions, or an export that uses labels as headers. If so, those references need the same correction. A test, if there is one, only needs to check that the tawl_min descriptor has the corrected label.